On the 3D board, meshes drawn after a room's geometry (items, the player) do not get a depth bias, so they can fight with or sink into the floors and walls they stand on. After a room's geometry is drawn, the meshes that follow should be drawn with a bias of -16. Once a blob shadow is drawn, the bias should go back to 0 for the rest of that room. Anything drawn before the first room of a frame should stay at 0. Software drawing must behave as before.

Today `hwRenderer.depthBias` is set to 0 in `HwFrameStart` and again at the end of `HwShadow`, and none of the face routines touch it. The board face table has one textured pair, and room faces and mesh faces both go to it, so the hardware side cannot tell room geometry from a mesh. That missing signal is the cause. The bias can only be switched at the right moment if room faces reach the board through their own entry points. So I am adding `roomQuads` and `roomTriangles` to `BoardFaceRoutines` and filling them in `kFaces`. The call sites in the rasteriser that draw room faces then need to use the new pair, and those still need a look.

A room routine sets the bias to 0 and marks a mesh bias as pending. The first textured or coloured mesh routine after that applies `kMeshBias` and clears the pending mark. This keeps the state inside the face routines and needs no extra call from the room-drawing code. Clearing the pending mark in `HwShadow` means a shadow holds the bias at 0 for later meshes until the next room routine runs. `HwFrameStart` also clears the pending mark, so the player or anything drawn before the first room of a frame stays at 0. One case is easy to get wrong: a routine called with zero faces still has to change the state. The room or mesh call itself marks the point in the draw order, not the faces it draws.

The test steps through a sequence with empty face lists and checks `depthBias` after each call. The sequence is a mesh before any room (0), room geometry (0), a textured mesh (-16), a coloured mesh (-16), a shadow (0), a mesh after the shadow (0), the next room (0), and that room's first coloured mesh (-16). The shadow in the test needs an eight-corner outline at a valid depth so that `HwShadow` actually draws and resets the state.